The generate-program test fixture keeps its templates and destination paths as mutable strings, and it only fills them in when Generate runs. A test that reads them before then gets empty strings. The separator test is also longer than it needs to be. I want the fixture's paths set once when the fixture is built, and the tests kept short, with the same behaviour checked.

Today GenerateProgramTest declares templatesPath_ and destinationPath_ as plain std::string members. Generate assigns them from templates_.Path() and destination_.Path() on every call, then passes them to GenerateProgram. So the paths only become valid as a side effect of calling Generate, and anything that reads them earlier sees empty strings. The members are declared after the two TempFolder objects, so default member initializers can set them from those folders' paths, and they can be const. That makes the fixture state fixed and drops the reassignment in Generate. The index-program fixture changes the same way, and the two should stay consistent.

In FolderEndingWithSeparatorGivesTwoInARowAndTheOldProgramGoes, the local templates string is used only once, so I can pass templates_.WithSeparator() inline. ExampleKey("MASTER", "KEY1") becomes ExampleKey(), which probably defaults to the same template and program names; the expected output path and file still name KEY1, and I need to confirm those defaults. The destination local stays because the outputPath assertion uses it. The test must still pin down three things: the write succeeds despite the trailing separator, the output path joins two separators in a row, and the old 5000-byte KEY1 is replaced by kExampleFlatProgram.